The zoom-rectangle tool and the area eraser each keep their own copy of the same rubber-band handling: tracking the drag, showing and clearing the band, cancelling, and painting the overlay. Both should share one implementation so band behaviour stays consistent and fixes apply to both tools.

Right now TZoomRectTool and TAreaEraserTool each derive from ITool and duplicate the band logic. Each implements Press, Move, Release and Cancel itself, returns the Cross cursor, paints the band with DrawFigureBand, and has a ShowBand helper that repaints the union of the old and new band areas. The state is duplicated as well, and not in the same way: the eraser remembers FCur, the zoom tool has no such field. Because of that the copies can drift apart. I am moving the shared part into a TRectBandTool base in uRectBandTool.h. Each tool inherits its constructor and overrides only a protected Finished(down, shown, released). The eraser uses the shown point, so it erases where the band was last drawn, as it does now, and ignores the released point.

Callers that read TAreaEraserTool::Band() need a look; probably the base should expose it. The zoom tool's Finished body still has to be written in its .cpp, since its current Press/Move/Release handlers go away. Tests should check that Cancel clears the band without calling Finished, and that Finished receives the down point and the last shown point.